The dialog-template and document/view tests are split into many small tests, each with a string of single-value assertions. The same behaviour is spread thin, and the file reads longer than what it checks. I want them folded into fewer tests that each tell one coherent story: parsing plus font-dependent units, and document views plus the template that opens a framed document. Related checks should be grouped into single assertions where they belong together. Coverage must stay exactly the same, and failures must still point clearly at what broke.

Today the file has four tests in this area. One parses a template text with a comment, a control that appears before any dialog, malformed lines and a control for another dialog. It then checks the one surviving control's id, units and texts with three separate EXPECT_EQs. A second test checks that dialog units scale with a small or a large QFont. A third covers views being added, updated except for the sender, and leaving the document when destroyed. A fourth builds a CDocTemplate from PlainDocument, PlainFrame and CountingView, reads its doc strings, opens a document through a frame host and deletes the frame. These pairs share one subject, so the split adds ceremony and tells nothing new.

I will fold the font-units test into the parsing test and the doc-template test into the document-views test, and rename both so the names still say everything they cover. In the parsing half I will bind the surviving control to a const reference. Its id, rectangle and texts then go into one EXPECT_TRUE, since they describe a single parsed control. The font half, with its QFont small and large and the two-line height check, stays as it is. In the views half, the update counts of a and b after UpdateAllViews(a.get()) become one comparison of std::pair values, 0 and 1. The later counts of a and the fresh view after OnInitialUpdate become one pair check, 1 and 1. The same idea goes for the doc strings. Reading filterExt must succeed and yield ".plain". The empty fileNewName field and the out-of-range index 9 must both fail and leave the field alone, which I can express as one negated disjunction.

I won't merge everything into one EXPECT_TRUE across the board. Where a failure message matters, I keep it separate. That covers the FindFrame result, the view count, the "initial update" count of the opened view, the active view, and the final "the document goes with its last frame" check. The ASSERTs that guard later dereferences stay ASSERTs: a non-null opened document, exactly one hosted frame, exactly one view. Otherwise a failure would crash instead of report.

There is one name clash to handle. The merged test already has a local PlainDocument called doc. So the CDocument* returned by OpenDocumentFile needs another name, and I will call it opened. Every later use has to follow the rename: FindFrame, GetViews, GetFirstView and the active-view comparison. The template section also gets a short comment to mark where the story moves on to templates.

The order of the first merge needs care. The template part must run after the view-lifetime part, because b is reset and a fresh CountingView is added on the stack in between. The document must be in the state those earlier checks expect. Opening through the template uses its own new document, so it does not touch doc, and the order is fine. Combining the checks with && or || does lose some detail in failure output. That is acceptable where the values sit right beside each other in the source. The std::pair comparisons still print both values.

The tests should pin down the same facts as before. Stray and malformed lines are skipped, and only the dialog's own control survives with its parsed fields. Units follow the font. The sender gets no update, and a view leaves the document when it is destroyed. Initial updates go only to views that need them. Doc-string lookup succeeds, fails on empty and out-of-range fields, and leaves the output untouched on failure. Opening creates one hosted frame with one updated active view. Deleting that frame removes the document.